When the master-data dialogs (for example the VAT key table) refuse to save a row, the user gets "Der Datensatz konnte nicht gespeichert werden." followed by the raw database driver text. That text means nothing to a bookkeeper. A duplicate key should be explained in plain German, naming the entry, such as "Der MwSt-Schlüssel 1 ist schon vorhanden." The driver's text should stay reachable as a detail. Errors that occur when a table is opened should be reported in the same way.

Today the navigator's fehlschlag stores model_->lastError().text() and shows it directly under the "was" line in a QMessageBox::warning. Each dialog also calls select() itself and builds its own "Die Tabelle … konnte nicht geöffnet werden." box with the raw error. I want one place that turns a QSqlError into a sentence. The shared dataaccess Datenbankfehler helper does that, and the journal code is being moved onto it too. The navigator knows the model, so it can supply column headers and the row's values for that sentence. Only the dialog knows how to name an entry ("Der MwSt-Schlüssel 5"), so I add an optional eintragBenennen callback that returns an empty string when it has no wording. The navigator then falls back to neutral wording. A new laden(tabelle) puts table opening on the same reporting path, so the per-dialog select-and-warn blocks in the VAT and KoTrans dialogs can go.

One subtle point: with OnRowChange, a post can happen while the current index has already moved to another row. The value must therefore come from the dirty row, not from aktuelleZeile(), so geaenderteZeile scans for the first dirty row. If no row is dirty it falls back to the current one. If no sentence can be formed, the box shows only "was" and letzterFehler holds the driver detail. The driver text always goes into setDetailedText. The duplicate-key test should check the exact two-line message, and it should confirm that the row stays dirty and the dialog stays open.